Dropping a large batch of files onto a phone starts one send for every file at once, so a few hundred files means a few hundred threads, sockets and open files, all aimed at one phone. Sends to a single phone should take turns with only a small number running together, start in the order the files were dropped, and all still arrive. Also, closing the app while a file is stuck opening on a stalled mount currently hangs shutdown. Shutdown should finish promptly and leave that send to end later, silently.

Today every sendFile call goes straight to m_pool.spawn with a lambda that captures this and runs runFileTransfer. Nothing limits how many run together, so every dropped file gets its own worker thread, socket and open file. The destructor and stop() also assume the pool joins every worker. A worker blocked inside the system, for example opening a file on a stalled mount, therefore holds up the PeerClient destructor, and NetworkService's destructor behind it, for as long as the system call blocks.

I'll fix the two problems together, because the second decides how the first has to be written. The pool is going to give up waiting after a bounded time, WorkerPool::kStopWaitMs, and leave a stuck worker behind. That worker can then outlive the PeerClient. So the run functions can no longer be member functions that touch this freely. They become statics that take self and the WorkerPool, and they reach self only inside pool.withOwner(). I expect withOwner to run its callback only while the owner is still live and not stopping, which is probably why failFile can drop its explicit stopping() check, but I want to confirm that in the pool. Spawned lambdas capture self = this and receive the pool as an argument. failMessage, failFile and connectFor follow the same pattern. reportConnectFailure goes away as a member.

For turn-taking, a per-peer queue keyed on (ip, port) fits better than a global cap. One slow phone shouldn't starve sends to another, and the key matches what fileTransferFailed already reports. m_sends maps that key to a deque of waiting FileSend records (device, path, and the limits in force when the file was queued) plus a count of running workers. It is touched only under withOwner. sendFile always enqueues. If the count is below kMaxSendsPerPeer (2), it raises the count and spawns runSends, which pulls files off the front until the deque is empty. A cap of two keeps some overlap without opening hundreds of descriptors. A plain one-thread-per-peer design would serialise everything behind one slow file.

The edge case is a failed spawn. If other workers are still running for that peer, the file stays queued and one of them will take it. If none are, nothing ever would, so I decrement, erase the entry and report the file as failed. I do that report outside the withOwner block, since failFile itself enters withOwner. I also have to make sure runSends erases the map entry when it drains the queue, so idle peers don't accumulate. On stop, files still waiting are simply dropped, and the header comment on stop() says so. m_pool stays last so it is stopped before m_sends goes. NetworkService's destructor comments need softening too: a service may leave a thread behind, and that thread no longer reaches the service.

Tests should pin both behaviours. For the first, queue 300 files to a local listener and accept exactly two connections. Check that a third does not appear within a short wait, then answer both and repeat. The arrived names, sorted within each pair, should equal the sent order, and every file should log exactly one finished line with nothing else. For the second, send a FIFO nobody writes to. Reset the client and check that destruction takes under kStopWaitMs plus a margin. Then let a helper thread open the FIFO's write end so the abandoned send resumes and ends without touching the freed client. Running that test under a sanitizer would show a stray access.